Messages and reports from `zandor` print file paths, error details and texts read from the firmware file exactly as they are. A name or record holding control characters can therefore garble or drive the user's terminal. These must come out in printable form.

Separately, `zandor memory --binary OUT` only handles a plain file path. A FIFO or a device such as /dev/stdout cannot be written into, an existing file loses its permissions, and there is no way to send the segment down a pipe. `--binary -` should write to standard output. The usage text should say how each kind of OUT is treated.

Several places in this command file put outside text straight onto a stream: the paths and details in `Usage` and `Load`, the text report of `PrintInfoText`, and `DataPieces` in the records listing. In `Usage`, `problem` usually echoes what the user typed. In `Load`, the path and `result.detail` come from the command line and the system. `PrintInfoText` prints the file name, display lines and versions taken from the firmware file, and `DataPieces` renders record data. Any of these can carry escape sequences or other control bytes. Since `Printable.h` already exists, I route these outputs through `Printable`.

For the single-line error messages I build the whole line as one string and pass it with the second argument set. I read that flag as also folding line breaks, so each message stays on one line, but I still need to confirm it in `Printable.h`. `PrintInfoText` emits many pieces through `<<`, so wrapping each one would be noisy and easy to miss. Instead I write the report into a local `std::ostringstream` and hand `out.str()` to `Printable` once at the end, without the flag, because the report's own newlines must survive. The stream parameter is renamed to `stream` so that the body can keep using `out`. In the records table only the data column comes from the file. The fixed-width prefix formatted by `snprintf` is already plain, so only `DataPieces(r)` gets wrapped.

The `--binary` path currently calls `vel::WriteFileAtomically(path, bytes, 0644, &error)`. As it stands, that helper builds a temporary file beside the path, forces mode 0644 and renames the temporary over it. For a FIFO or a character device this is the wrong model. It tries to create a temporary in /dev, or it replaces the FIFO with a regular file. An existing regular file also loses its mode. The updated helpers in the common code deal with most of this. `WriteFileAtomically` now keeps an existing file's mode by default and refuses non-regular files. The new `WriteIntoPath` streams into a character device or FIFO and otherwise falls back to the atomic write. So the call becomes `WriteIntoPath` with the same 0644 for a new file.

Standard output needs its own branch, because "-" is not a path. Handling "-" through `WriteIntoPath` would mean relying on /dev/stdout existing and being writable, whereas `io.out` is the stream the command is already given, and tests can capture it. When the value is "-" I write the raw bytes with `io.out.write`, flush, and return `kExitFileError` if the stream went bad, `kExitOk` otherwise. I print no message here, because anything on that stream would corrupt the binary. The error message for the file case is also made printable, since it contains the user's path and the helper's reason.

The usage string for `memory` has to describe the new behaviour. A regular file is replaced with its mode kept, a device or FIFO is written into, and "-" is standard output. Other commands that print paths or file texts probably deserve the same treatment, and I should look over them. The device command file is already moving to `Printable` as well.

Tests should check several things. `memory --binary -` writes exactly 65,536 bytes to standard output and nothing else. An existing output file keeps a non-default mode after being rewritten. Writing into a FIFO works and leaves it a FIFO. A path containing an escape byte appears escaped in the "cannot write" and "cannot open" messages. An info report whose firmware texts hold control characters still prints its lines separately but shows no raw control bytes.